The GUI still carries class names left over from a dialog framework: the key editor is `Brisvane_DlgComposite`, the main window is `CBrisvaneDlg`, image buttons are `CPngButton`, and the dialogs are `CBrisvane_DlgProfile` and `CBrisvane_DlgUpdate`. These names say nothing about what the classes do. They make code and tests hard to read and hard to search. The classes should get names that describe their role, and the app-level sources should be grouped by concern. Behaviour must not change, and every test should keep passing with only the renamed types.

This test file drives the main window with a live editor. Its fixture helpers hand out the old names. `ButtonOfKey` returns a `CPngButton*` taken from the window's controls. `Editor()` returns a `Brisvane_DlgComposite*` from `window->Editors()`. `WhileOpen` takes a callback on a `Brisvane_DlgComposite&`, and `Press` takes a `Brisvane_DlgComposite&`. `ApplyAndWait` spies on `CBrisvaneDlg::applied`. The tests also compare `ShownPage()` against `Brisvane_DlgComposite::Page::Key` and `Page::Macro`. None of this is about behaviour. It only ties the test to the type names.

The need is readability. The prefixes and the `Dlg` suffix tell a reader nothing. The classes are really a key editor, a main window and an image button, so I am renaming them to `KeyEditor`, `MainWindow` and `ImageButton`. Their headers move with them: `gui/editors/KeyEditor.h`, `gui/main/MainWindow.h` and `gui/skin/ImageButton.h`. I could leave typedef aliases under the old names so the tests compile unchanged. I'd rather not. Aliases keep the old vocabulary alive and let new code slip back into using it. A clean rename is mechanical, and the compiler finds every site that still uses an old name.

In this file that means swapping the three includes for the new headers and updating each type mention. The include list stays sorted, which moves `KeyEditor.h` after `EditorIds.h` and `MainWindow.h` after `EditorCommands.h`. The test bodies stay as they are: the key code 0x01E for A, the KEY_B presses, the placement arithmetic, media index 7 for Mute, and the `eids::` button ids. That is deliberate, so the run proves the rename changed nothing.

Several other files change alongside this one. `EditorCommands` takes a `MainWindow&`, builds a `KeyEditor` in `MakeEditor`, and connects `MainWindow::languageChanged` and `KeyEditor::shown`. The standalone editor test fixture holds a `std::unique_ptr<KeyEditor>` and types its buttons as `ImageButton*`. The main-window test has one wrinkle. Its fixture class was already called `MainWindow`, which now clashes with the real class. I'm renaming the fixture to `MainWindowTest`, along with its `TEST_F` uses and the `NoKeyboardAtStart` subclass. That test also includes `MainWindow.h` first, as its own header. The same pass moves `DeviceSession` under `gui/device/`, moves `InstanceServer`, `SingleInstance` and `SystemTray` under `gui/desktop/`, and renames the dialogs to `ProfileManagerDialog` and `FirmwareUpdateDialog`.

One edge case is signal-slot wiring. The connects use member-function pointers, so a missed rename fails to compile instead of breaking silently at runtime. It is still worth checking whether anything refers to class names as strings, such as object names, style sheets or `metaObject()->className()` checks. A compiler would not catch those. The build files also need their source lists updated for the moved and renamed files, and I should look at them.

No new test is needed. What has to hold is that the existing suite passes exactly as before with only the type names changed. The editor still opens beside the clicked key on the Key page. The macro button still opens centred on the Macro page, with the key page disabled. Unplugging still cancels the editor. And the editor and the command line still leave the same profile file. Those assertions already pin the behaviour.